The tests and benches each make their own temporary folders with mkdtemp and remove them by hand. They do it in several slightly different ways, some hard-code /tmp, and cleanup is easy to miss when a run fails early. Every test and bench should get its temporary folders in one shared way. Parameterized unusual-file cases should show their readable name in test names and in failure output.

The unusual-file fixture builds "/tmp/zentrola-unusual-XXXXXX" in SetUp, asserts that mkdtemp succeeds, and calls fs::remove_all in TearDown. The other program-file, kill and long-name fixtures do the same with only a different prefix. The GUI and link tests and the benches use temp_directory_path instead, and the CLI support code keeps its own TempFolder class. I am moving all of them onto the shared helper in testing/TempFolder.h. Here that means a TempFolder member, temp_{"zentrola-unusual"}, which is created with the fixture and removed with it. SetUp then only copies temp_.Root() into folder_, so the rest of the fixture keeps working through folder_ as before.

One thing still needs a look. The old SetUp used ASSERT_NE, which stopped the test when mkdtemp failed. I need to check how the helper reports a folder it cannot create. Separately, UnusualFile is the GTest parameter, and right now GTest prints it as raw bytes. Adding a PrintTo overload that writes c.name makes the readable name show up in failure output, and SplitCase gets the same overload. The existing cases should pass unchanged, and no temporary folders should be left behind after a run.